The command-line tool prints album text from the online lookup (artist, titles, genre) and prompt texts straight to the terminal. A title carrying an escape byte, DEL, a C1 control or a stray non-UTF-8 byte such as 0x9b can move the cursor, recolour or otherwise act on the user's terminal. Such bytes should instead appear as visible escapes, while valid UTF-8 and the line breaks of multi-line messages still show normally. The --json outputs are put together by hand. They should be valid JSON no matter what bytes the server sent, with their field order kept.

Today `JsonString` builds a JSON literal by hand. It escapes the usual characters and writes other C0 bytes as `\u00XX`. A valid multibyte sequence passes through, and any other high byte is re-encoded as if it were Latin-1. Its lead-byte test also treats everything from 0xE0 up except F0–F4, F5–FF included, as a 3-byte lead. Every --json printer strings fields together by hand around it. On the text side, `TerminalPrompter::Message`, `AskYesNo` and `PickOne` write `text`, `caption` and `choices` to `std::cerr` unchanged. The info table prints `mediaState` and the album fields unchanged too. Those strings can carry whatever the server returned, so C0 controls, DEL and raw C1 bytes reach the terminal as they are, and an 8-bit terminal reads a lone 0x9b as a control sequence introducer.

For JSON I'd rather stop maintaining an encoder. The header will alias `Json` to `nlohmann::ordered_json`, so fields come out in the order they are set. `PrintJson` dumps on one line with `error_handler_t::replace`, which turns invalid bytes into U+FFFD instead of throwing. `JsonString` becomes the same dump of a single string, kept for outputs that are still printed piece by piece. Dropping the Latin-1 guess is a deliberate change: a replacement character is honest and always valid, whereas the guess silently alters bytes. The info and rip-plan printers get rebuilt as `Json` objects around `PrintJson`.

For the terminal I'm adding `TerminalText(s, keepNewlines)`. It escapes rather than strips, writing `\xNN`, so the user still sees that something odd was in the data and which byte it was. ASCII below 0x20 and 0x7f get escaped. With `keepNewlines`, `\n` passes, and a CR directly followed by LF is dropped so CR LF becomes LF. A lone CR is still escaped, since it would overwrite the line. Tab is escaped as well, which keeps the table columns intact.

For high bytes, a sequence passes only when its lead is C2–DF, E0–EF or F0–F4 and it has enough continuation bytes of the form 10xxxxxx. The one exception is C2 followed by a byte below 0xA0, which is U+0080..U+009F, the C1 range. When a sequence fails, only the lead byte is escaped, and the loop moves on. Any trailing continuation byte then has no valid length of its own and gets escaped too, so a C2 85 pair comes out as two escapes. A truncated sequence at the end of the string is caught by the bounds check.

At the call sites, message, yes/no and caption texts keep newlines because they are multi-line. Each `PickOne` choice is a single line, so it uses the default. The fixed prompt strings need no wrapping. The table and rip plan wrap their fields, and the header comment on `TerminalPrompter` notes the rule. The remaining printers in other commands probably still need a look for raw album text.

Tests for `TerminalText` should check these cases:
- ESC becomes `\x1b`, DEL becomes `\x7f`, and a lone 0x9b becomes `\x9b`.
- C2 85 becomes `\xc2\x85`, while C2 A0 and "é" pass unchanged.
- A truncated 3-byte sequence at the end is escaped, and an F5 lead is escaped.
- CR LF becomes LF with `keepNewlines`, while `\n` is escaped without it and a lone CR is escaped either way.

For `JsonString`, a string with an invalid byte should produce U+FFFD and parse back. The info JSON should also keep its key order.